A strong simulation's progress callback runs Python code, and it or another thread can change the backend's unitary, input or mask, or start a run of its own, while a run is using the backend. Backend use needs to be exclusive for the length of a run or call. Re-entrant use from the same thread should fail with a clear error instead of corrupting the run or deadlocking.

Today IProbBackend carries no synchronisation at all. probs_svd calls s.compute inside interruptible_call on the live simulator. When the progress callback or another thread, while the interpreter lock is released, touches the same backend, the run reads state that is changing underneath it. The fix is to put a UseLock on the backend interface itself as a public member, so every concrete backend has one. It has to be on the backend, not on the simulator, because several simulators or direct Python calls can share one backend. The backend never takes the lock itself. Callers hold it: the Python bindings for each backend method, and a StrongSimulator run for its whole duration.

Taking the lock inside backend methods would deadlock. The run already holds it while calling those methods, and the callback may call back in on the same thread. So a hold from the thread that already owns the lock has to raise a RuntimeError that names the Python class. Another thread's hold should be waited for with the interpreter lock released. This means UseLock needs held_by_this_thread, try_lock, lock and unlock; that header still needs a look. Tests should check three things. A callback that calls a backend method gets "is in use by a running simulation". Two threads running on one backend serialise rather than interleave. A normal call still returns its result after the lock is released.